Clicking a drop-down choice field today only cycles to the next row, with no list shown. Users cannot see the options or jump to the one they want. The field should open a list of its rows, and the row pressed should become current. Pressing outside the list should leave the choice unchanged.

ChooseRow first defers to form_routines().choose_row if one is installed. Otherwise it returns -1 when row_count is not positive, and in every other case it returns (current_row + 1) % row_count, a blind cycle. The choice fields already hold rows, row_count, width and current_row. So the default path can open a popup list at the object's x and y with that width, start on current_row, and return whatever row the user picks. I'll put that popup in its own ui/popup_list module, with DropDownList as the entry point. I keep the custom choose_row hook first so embedders can still override it. I also guard against a null rows pointer, because the list has nothing to draw without row text. It seems likely DropDownList returns -1 when the user cancels, and that callers already treat -1 as "no change", but I need to confirm that.

The test should open the list with a press on the arrow, to the right of the field. The list is placed so the current row sits over the field. It then presses a row lying over the Cancel button and checks two things: current_row becomes 3, and the press does not also fire Cancel. A second round presses far outside the list and checks that the row stays at 3.